The test suite and sandbox only build against Qt 5. Building them against Qt 6 fails in the canvas tests, in the clipboard test and in the sandbox window's menus. The cause is constructors and overloads that Qt 6 dropped or changed. The goal is one source tree that compiles and passes under both Qt 5 and Qt 6, with the same behaviour under each. That lets the project move to Qt 6 without splitting its tests, and without losing coverage on the Qt 5 builds that still matter.

The canvas tests build QMouseEvent objects with the short constructor: type, one local position, button, buttons, modifiers. Qt 6 deprecates that form. The overload that also takes the screen position is available in both toolkits, so I'll pass the position twice: (1,1) for the stray release, (10.5,-2.5) for the rounding probe. The widget only reads the local position, so the assertions do not change. The stray release must still go unaccepted, and the move must still log "update 11,-3".

The cursor test reads the bitmap and mask through QCursor::bitmap(Qt::ReturnByValue) and mask(Qt::ReturnByValue). Those tag overloads were a Qt 5 bridge, and Qt 6 drops them because the plain calls now return by value. No single spelling works on both versions, so I'll guard the block with QT_VERSION_CHECK(6, 0, 0). Qt 6 gets the plain calls, Qt 5 keeps the tag. After that branch, both paths convert to Format_Mono and run the same 32x32 size and bit checks, so the test still pins the same pixels.

Two other files need fixes. In the clipboard test, buttons().size() becomes qsizetype in Qt 6, so {size - 1} is a narrowing brace-init into an int list. I'll cast to int before subtracting. The sandbox menus call the addAction overload that takes the shortcut as the last argument. Qt 6 changes the argument order of that overload, so I'll call setShortcut on the returned action instead, which reads the same on both, and leave a comment explaining why. The Plug-ins menu entries have no shortcuts and stay as they are. There may be other Qt 6 breakages elsewhere in the project; a build against each toolkit should show them.